The desktop program's data root and local state root are created with whatever mode the umask gives, so on a typical system other users can read into them. Any root that already exists and is open to others stays that way. Both roots, and any missing parents, should be created for their owner only. A root that is open to others should be tightened to 0700, with a note saying so. A root that cannot be made private should be reported, not ignored.

Today the host side probably creates the data and local roots with plain directory creation, which follows the umask, typically 0022 and so 0755. Nothing checks the mode of a root that already exists. I want one host-level function, make_folders_private, that takes the list of roots and returns a vector of human-readable notes. Returning notes rather than logging directly keeps the host layer free of the logger. Set-up can then write the notes to the program log before anything else is written into the roots. The per-folder work probably belongs in the support file helpers (ensure_private_folder), which create missing parents and chmod to 0700. The host function only gathers their results into text.

The edge cases are a root that does not exist yet, and whose parents are missing too, which must end at 0700 even under umask 0022. Another is an existing root at 0755, which is tightened and produces exactly "<path> was open to other users; its mode is now 0700". A third is a path held by a regular file, which cannot become a folder and must give a note containing "cannot make" rather than being skipped in silence. The test sets umask 0022 explicitly and restores it. It checks the modes with stat, the exact note for the widened root and that no note appears for the fresh one, then the blocker case.